The check that a parameter's value is unique across hardware entries compares every entry with every later one. With many entries this takes quadratic time even when no value repeats, so a large configuration slows down the check. It should report exactly the same findings, in the same order, while costing roughly in proportion to the entries plus the duplicates actually reported.

Right now ConfigChecker::CheckUniqueValue gathers the entries, then uses a nested loop over `first` and every `later > first`. It skips pairs whose values differ and pushes a kValueNotUnique finding for each equal pair. The work is always quadratic, even though only the equal pairs matter. I want to keep the output exactly the same: the same pairs, ordered by `first` and then by `later`, with the same four arguments. So I index the entries by value once, using an unordered_map from string_view to the positions, which are pushed in increasing order. For each `first` I look up its list and walk it from upper_bound(first). That yields the later equal entries in ascending order, which is what the old loop produced. A string_view key is fine here because `entries` is not modified after the map is built. Sorting the entries was another option, but it would lose the original order.

Edge cases are an entry with no duplicates, which gives an empty range, and a value repeated three or more times, which must still give all pairs. A test should pin down a triple duplicate producing three findings in first/later order.